Several linters only make sense for a component of one exact width: hh and mi read two digits, hhmi four, the ISO country and currency codes two or three characters, the date formats six or eight, latitude and longitude ten, pieceoftotal four. If a dictionary pairs one of these with a component of a different length, the linter runs on data it was never written for. It may misread it or pass it silently. In that case checking should report a clear length fault at the right position rather than run the linter, and variable-length linters should behave as before.

Today checkData walks the component parts of an entry. For each linter named in the dictionary it looks up kLinters through findLinter. If a function exists, it calls it with the part and the offset `at`, then moves `at` on by the part's size. The linter is handed whatever slice the dictionary defines. Nothing checks that the slice has the shape the linter assumes. lintHh, lintHhmi, lintYymmdd, lintIso3166 and the rest are probably written for one fixed width. A part that is shorter could have them index past what they are given. A longer part could let them check a prefix and accept trailing junk. Neither produces a useful diagnostic.

The fact that matters is a property of each linter: how many characters it reads. I want that to live next to the linter's name and function, so I am adding a length field to LinterEntry. Zero means the linter copes with any length. Fixed widths go in as 2 for hh, mi, ss and iso3166alpha2; 3 for iso3166, iso3166999 and iso4217; 4 for hhmi and pieceoftotal; 6 for yymmd0 and yymmdd; 8 for yyyymmdd; and 10 for latitude and longitude. Linters that scan the whole part, such as csum, csumalpha, iban, pcenc, nonzero and hasnondigit, and the unchecked nullptr entries, get zero.

I could instead put a size guard at the top of each fixed-width linter. That spreads the same check over a dozen functions and makes it easy to miss one when a linter is added. I could also validate the dictionary when it loads. But the check in checkData costs one comparison, covers every path that reaches a linter, and yields a Fault with a proper position. So I am doing it at the call site. The linters can then keep assuming their input is the right size.

In checkData I am also turning the nested ifs into an early `continue` for a missing or nullptr linter, which behaves the same as before. After that, if the entry has a nonzero length and the part's size differs, I return a Fault with Gs1Rule::Length at `at`. The message reads "characters N on do not fit <name>" with the existing `fix` suffix, where N is `at + 1`, so the position is one-based like the other messages probably are. Otherwise the linter runs as it did. I want a comment there noting that only a dictionary pairing a linter with an unexpected length can reach this branch. With a well-formed dictionary it should never fire.

The edge cases are these. A zero length must skip the check entirely, so variable-length linters see no change. The fault must come before the linter runs, so the linter never sees a wrong-sized part. The offset must be that of the part itself, not of the entry. The listed widths need a careful look against each linter's body, especially latitude, longitude and pieceoftotal, because a wrong number there would reject valid data for every dictionary. It is worth running the existing tests over the shipped dictionary to confirm none of its pairings now trips the new fault.

A test should build a dictionary entry that gives hh a three-character component and expect a Length fault at that component's one-based position naming hh. It should check that a correctly sized component still reaches the linter and gets its usual verdict. It should also confirm that a zero-length linter such as csum on a long component behaves exactly as before.